Decoding an LDV message header and encoding it again does not always give back the same bytes. The message-type bit in the first header byte is dropped, and so are several flag bits in the second byte that the host never sets itself. The fuzzer found a network-variable message whose type came back wrong after a round trip. Every bit of a received header should survive decode and re-encode, so that frames pass through unchanged and compare correctly. The host's own outgoing headers should stay as they are today.

EncodeHeader and DecodeHeader handle only some of the header bits. Byte 0 carries the service, the authenticated bit and the tag, but not bit 7, which the header comments describe as the message type. Byte 1 carries priority, the completion code, the explicit-address bit and the response bit, but the bits at 0x40, 0x04 and 0x02 are lost. Decoding a frame that has any of these set and then encoding it again clears them, and that is the mismatch the fuzzer found. The cause is simply that LdvHeader has no fields for these bits.

My fix is to add real fields for each bit: networkVariable, path, alternatePath and pool, together with the matching bit constants. I prefer this to keeping an opaque "leftover bits" byte, because named fields take part in the defaulted operator== and can be checked directly in tests. All the new fields default to false, so headers the host builds itself encode exactly as before. The host only sends explicit messages, so networkVariable stays false on everything we send. Rejecting frames with these bits set would be wrong, since they are valid traffic from the device.

Adding fields to LdvHeader breaks the callers that build it with positional brace initialisers, such as the LdvFrame test and the MIP emulator test fixture. The new fields would shift the positions, so I will switch those callers to designated initialisers, which also read more clearly. The completion mask 0x30 and the priority bit 0x80 sit beside the new byte-1 bits without overlapping them. A test should take a known frame, set header byte 0 to 0x97 and byte 1 to 0xFF, and check two things: that the decoded header has every new flag set, and that Encode reproduces the frame byte for byte. The existing round-trip test with default flags should still pass.